Writing a DXF file copies every byte twice: each gathered run of entity and vertex lines is copied into the file stream's buffer and then again to the file, even when the run is as large as that buffer. Large drawings should be exported without this extra copy, and the output bytes must stay exactly the same.

The stream buffer class only overrides `overflow`, which calls `Drain` when its `Buffer` fills. Any `sputn` therefore falls through to the default `xsputn`, which copies the data into `Buffer` piece by piece and drains each time it fills. `WriteDxf` already gathers many vertices' lines in a local block of 64 × `PieceRoom` chars and writes that block in one call. That batching saves per-vertex calls but not the second copy. I'll override `xsputn` so that a run at least as large as `Buffer` first calls `Drain`, which keeps earlier bytes ahead of it, then goes straight to `File.Write`, and returns `n`. Shorter runs still go to the base implementation. A run exactly the size of the buffer takes the direct path.

For `WriteDxf`'s flushes to take that path, its gathering block has to be at least the buffer's size. The updated comment puts that threshold at 64 KiB, so the buffer is probably that large. I'll double the block to 128 pieces and move it from a stack `std::array` to a `std::vector`, because a block that size is heavy on the stack; that needs `<vector>`. Tests should check that the output is byte-identical for writes just under, at and over the buffer size. They should also check that small writes followed by a large one keep their order in the file.